When a broker session ends and the wait for sent requests runs out, order sends still unanswered from the order form, a basket or a position conversion are left hanging. The trader is not told their state before a blocking box such as the idle logout's "Logged Out" appears, so they may place an order twice. Each of these sends should be ended and named as of unknown state first.

In endSessionAtBroker, the wait is WaitRequestsSentBeforeExit with kSentRequestsWaitMs, and it stops early if m_endRequested is set. When it returns false, meaning either the time ran out or a forced end came, the code only calls vortanex_app_detail::nameExchangesLeftUnknown(). That names the exchanges as unknown, but the order windows' own sends are never ended. The order form, a basket send or a conversion keeps its in-flight state while the exit moves toward the logout and a box that waits. So the trader never learns about those orders and may resend them.

I'll add a helper beside WaitRequestsSentBeforeExit, EndOrderSendsLeftUnanswered. It closes the order form's in-flight send through CDlgOrderFormExp::Instance(), if a form exists, and then ends basket and conversion work. I'll call it in the same failure branch, right after the exchanges are named. The form may be absent, so the Instance check is needed. A test should pin down that a timeout or a forced end reports each pending send as unknown before the logout box, and that nothing is ended when every request is answered.